JSON and MessagePack encoding exists twice: once for the JSON value trees built by the serde engine, and again for the walk over Python objects. Each copy has its own number formatting, string escaping and MessagePack headers, so they can drift apart. The Python side is already the more carefully tuned of the two. The same value should encode to the same bytes whichever path produced it, and fixes or speedups to the encoders should only have to be made once. Serializing a JSON value tree to either format should keep working from the outside as it does today.

Today this file carries its own JsonWriter and MsgpackWriter, both driven by std::visit over JsonValue::v. The JSON side formats doubles with plain to_chars and appends ".0" when the text has no '.', 'e', "inf" or "nan". It escapes strings one byte at a time. MessagePack has local put_be/put_header helpers and picks the smallest integer form. Lengths use the fix forms below 16 for arrays and maps and below 32 for strings. Doubles always go out as 0xcb with eight bytes. The Python object writer has its own put_be, its own put_double that follows Python's repr spelling, an exact_half check and more. That makes two encoders for the same two formats.

The Python-side writers are moving into a shared writers header and source, built on an Output buffer that the JsonWriter and MsgpackWriter write into. So the sensible move here is to stop keeping local writers and drive those shared ones. Then JSON escaping (which now has an SSE2 fast path and a lookup table), double spelling and MessagePack headers live in one place.

I want a single walk over JsonValue, so I'll write it as a template function, write_value, generic over the writer. A visitor class per writer would duplicate the recursion again, and a virtual interface would add dispatch cost the Python path doesn't pay. The walk only speaks the writer vocabulary: null, boolean, u64, i64, f64, text, begin_array(size), element(index), end_array, begin_map(size), key(index, key), end_map. Passing the index to element and key probably lets the JSON writer decide on commas without tracking "first" itself. I'll use holds_alternative and get_if in order, ending with std::get on Object, since every other alternative has been ruled out by then.

Output behaviour may shift, and I should look before calling it a pure refactor. JSON doubles will likely take the shared spelling, which gives Python repr output such as "1000000000000000.0" instead of to_chars' "1e+15". Whatever the shared writer does for inf and nan needs checking against what parse_json accepts. On the MessagePack side, the shared writer may narrow doubles when a smaller width is exact, given exact_half exists. The engine's reader has to accept whatever comes out. Output grows by resizing the backing vector, doubling with a floor of 256 bytes, so the vector can be longer than what was written until Output settles its length. In write_json I'll keep the Output and writer in their own scope so they are finished before I read the bytes.

write_json takes a std::string, while Output wraps a byte vector. For now I'll encode into a temporary vector and append it to the string. That is one extra copy, but it keeps the string API unchanged. serialize_msgpack can hand the pooled buffer's bytes straight to an Output. The headers these removed helpers needed, such as bit and charconv, may become unused here, and the object-writer file loses its private copies in favour of the shared ones.

Tests should pin down several things. Nested arrays and objects must round-trip through both formats, including empty ones. Strings need the JSON escapes: quote, backslash, each named control character and the \u00XX form. Those escapes must be checked in strings longer than 16 bytes, with the special byte at different offsets, to exercise the vector path and the buffer refill after each escape. MessagePack integer and length headers need checking at each boundary. Whole-number doubles must still read back as doubles. Finally, a JSON value and the equivalent Python object should encode to identical bytes.